The random INI line generator used by our fuzz tests only draws from a fixed word list. That list lacks a keycode containing an ampersand, a single quote, and the "trackball_ini" name. As a result, inputs built around these parser-sensitive tokens are never exercised. Broaden the vocabulary so fuzzing reaches them.

RandomIni builds each line by concatenating between one and ten entries drawn via Below from the static kWords array, then ends it with "\r\n" or, one time in four, "\n". The array already mixes button names, XML-ish markup, quotes, separators and malformed UTF-8. It still never produces a keycode token with an embedded ampersand, a single quote, or the trackball_ini name. Parser or escaping paths that react to those are therefore never hit by the fuzzer. Other parts of the project may treat them specially, which is probably why they matter, but I still need to confirm that.

The smallest fix is to append "KEYCODE_1&_A", "'" and "trackball_ini" to kWords. The selection uses std::size(kWords), so the bound adapts automatically and nothing else in the generator needs to change. Any seeded expectations that depend on the exact word distribution will shift, so tests that pin specific generated output need rechecking. The fuzz test itself should keep asserting only that parsing and serialization never crash and that round trips stay stable.